Palette TIFF files that the built-in loaders refuse, such as big-endian ones, are handed to the libtiff import path. Each pixel index there must come out as its real colour from the file's colour map. That has to hold for maps stored as proper 16-bit values and for maps that some writers fill with 8-bit values. Taking the top byte of 8-bit values turns every colour nearly black. Palette images should convert with correct colours in both cases.

Refused TIFFs go through the libtiff import, and palette images need every index expanded through the ColorMap tag (320, SHORT) into three channels. The map always holds 16-bit slots. Well-formed files use the full range, so the top byte is the colour. Some writers put 8-bit values straight into those slots, and reading their top byte gives zero. I still need to check how the import expands palette pixels now. The reasonable rule is to read the map as 8-bit when every entry fits in a byte, and otherwise keep the top byte. libtiff's own RGBA reader probably makes a similar check. I prefer that over always shifting or always truncating, because each of those gets one kind of file wrong.

The test should pin both kinds down in one loop, big-endian so the file reaches libtiff. In the wide variant each entry carries the colour in the top byte and 0x33 below it. That catches code that keeps the low byte or rounds. The three channels use different mappings: identity, reversed, and XOR 0x5A, so a swapped or repeated channel shows up. The indices are 0, 7 and 255, which covers both ends of the table. The image is 3 by 2, so it also checks that the bottom row comes first. The test asserts that the result arrived via "libtiff" with 3 channels and gives the exact bytes.